Booking a fill in the positions book costs too much per fill. Each fill does many attribute reads and writes on the book object and on the position entry: costs, book, net_positions, fills, day_trades on the book; quantity, avg_price, point_value, realized_pnl, commission, tax, fills, bought, sold on the entry. Every one of them goes through the full generic attribute protocol. For the ordinary plain classes these are just dictionary entries, so the path should be much cheaper. Results must stay exactly the same. Classes that define properties, slots or custom attribute hooks must keep working as they do now.

Today set_positions reads and writes everything through getattr and setattr. The += updates go through the small add_to helper, which does a getattr, then PyNumber_InPlaceAdd, then a setattr. net_same_day asks for day_trades with orva::optional_attr so that a missing attribute means "nothing to net". A single fill therefore makes a dozen or more generic attribute lookups. Each one walks the type's MRO for descriptors before it reaches the instance dict. For the plain book and entry classes this path is the usual case, and nearly all of that work is wasted.

My plan is a small helper that wraps one object. It holds the instance __dict__ when the class leaves attribute access to it, and it falls back to getattr and setattr otherwise. The condition has two parts. First, the type's tp_getattro and tp_setattro must be exactly PyObject_GenericGetAttr and PyObject_GenericSetAttr. Second, none of the names the caller will touch may resolve, through type_lookup, to something with tp_descr_set, such as a property or a slot member. Non-data descriptors are fine, because the instance dict wins over them anyway. The check uses type lookups only, so no Python code runs during it. I do not want to repeat it on every fill, so I reuse the TypeGuard from fastpaths.hpp: guard.unchanged(type) skips the check, and guard.mark(type) records that it passed. I keep one guard for the book's class and one for the entry's class. I also honour fastpaths_on(), so the shortcuts can be switched off and the old behaviour compared against them.

A few edge cases shape the helper. If instance_dict fails I clear the error and fall back. If the dict is not an exact dict, I fall back too. I hold a borrowed-plus-incref Ref on the dict, because a write can release a value whose destructor might run code. A name missing from the dict still goes through getattr. That covers class-level defaults and __getattr__ style lookups, and it gives the same AttributeError as before. I keep the optional variant, find, for day_trades, so a book without that table still nets nothing. I also keep a set method, and an add method that replaces add_to with the same InPlaceAdd semantics, so in-place types behave as before.

One alternative is to cache attribute offsets, or to require a specific class. That ties the C++ to the Python layout, and subclasses with properties would break silently. Another is to skip writes when a value is unchanged. That changes semantics, so I leave it out. The existing optimisations stay: avg_price is written only when it changed, and a zero tax is not added.

Other changes follow. net_same_day's signature changes to take the wrapped book instead of the raw self. new_entry still receives the raw self. add_to goes away. The wrapped entry is built after new_entry, since the entry may be freshly created.

Tests should pin down several things. Fills booked on plain classes must give the same entry fields, net_positions, fills rows and day-trade netting as with the fast paths off. A subclass whose quantity or realized_pnl is a property must see its setter called. A book without day_trades must still book fills. A class with a custom __setattr__ must keep being honoured. Changing an instance's class between fills must make the guard re-check.